The card view is unreadable under a dark desktop theme. Cards are painted white whatever the palette says, captions are a fixed grey, and values use the palette's text colour. Under something like Breeze Dark that gives near-white text on white cards, and on coloured or focused cells the text may not read at all. The "<No data to display>" message can also vanish against a dark viewport.

The view should follow the theme's background and keep every caption, value and note readable on whatever background it is drawn over.

The view also has no keyboard way to add or delete a card. The navigator's buttons are the only way, which needs the mouse. Insert and Delete should do what those buttons do, and only when the buttons are available.

Today TCardDelegate::paint hard-codes Qt::white as the card brush. Captions are drawn with a fixed CaptionText grey, and values and the card note with AOption.palette's Text role. A row with its own Color, or the focused cell painted with FocusedCellColor, gets that background, but the text on top ignores it. So the pen and the background come from unrelated places. On a light theme that happens to work. On a dark one the palette's Text is light while the card stays white, and the grey caption may not contrast with a coloured row either. TCardView::paintEvent likewise draws the no-data text in FNoDataColor with no regard for the viewport's background.

The fix I want is to make every text know what it sits on. The card background becomes the palette's Base colour. While painting each row I track a local background: the card's, replaced by row.Color when that is valid, then by the focused cell colour when the focus rules apply. From that background I pick the text with TextoSobre, which the header declares as keeping the palette's text when it reads and otherwise choosing black or white. The header is shared with other views; the tile delegate elsewhere gets the same treatment. Captions stay quieter only when they sit on the plain card: then they use TextoSecundario, otherwise the same colour as the value. A quiet grey over an arbitrary row colour can't be guaranteed to read, and matching the value is the safe choice. The note sits on the card itself, so it uses TextoSecundario for its caption and TextoSobre over the card colour for its text.

I'd rather not just swap white for Base and keep the other colours. That covers the dark theme but still leaves fixed colours over user-set row colours. Deriving each pen from its actual background handles both cases at once.

For the empty view I keep FNoDataColor, since someone set it deliberately, but only when Contraste against the viewport's background role is at least 4.5. Otherwise I fall back to TextoSecundario. The CaptionText constant then has no users and goes away.

For the keys, keyPressEvent checks Insert and Delete before its existing switch. It maps them to nbAppend and nbDelete on FNavigator. It clicks the button only if it exists, ButtonVisible reports it as offered, and it is enabled, then returns. Otherwise the key falls through to the current handling. Clicking the real button reuses whatever confirmation and dataset logic the navigator already has, rather than duplicating append or delete code here. It also keeps the keys silent when the form hides those buttons. I need QToolButton for this. I should check that the navigator exposes Button and ButtonVisible as I expect. I should also check that Delete doesn't clash with an editor that has focus inside the view; an open editor probably receives the key first.

Tests should render the view under a light palette and a Breeze-Dark-like palette into an image. They should measure, with an independent WCAG formula, the contrast between each caption, value or note and its surrounding background. They need to cover a row with its own colour, the focused cell, and the empty view's message. They should also check that Insert and Delete append and remove a card when the buttons are shown and enabled, and do nothing when they are hidden or disabled.